The catalogue's text header declares its own strict UTF-8 check and Unicode trim. Other parts of the project need the same rules and keep separate copies of them, for example a UTF-8 check under commands. These copies can drift apart. We want one shared definition of UTF-8 validation and white-space trimming, with the catalogue using it and behaving as it does today.

Right now the kvo::db text header declares is_valid_utf8 and trim_unicode. The first is a strict byte-level check that refuses overlong forms, surrogates and anything above U+10FFFF. The second strips leading and trailing White_Space code points using ICU's U8_NEXT/U8_PREV and u_isUWhiteSpace. The updater calls commands::is_valid_utf8 from a different header, so the project has at least two homes for the same rule. I am removing both declarations from this header and the definitions from its source. The source will include kvo/base/text.hpp, and so will the assets listing. That listing switches to trim_unicode_space, which keeps search terms trimmed before fold_text. This header keeps lower_full, the fold and kvo_fold. I update the header comment so it points to the shared file.

Other callers of db::is_valid_utf8 or db::trim_unicode still need a look, because they will stop compiling. I should also check whether the commands utf8 header can go. The source still includes ICU for lower_full, so that include has to stay. Tests should move to the shared functions and keep the same cases. For validation that means E0 80, ED A0, F4 90 and truncated sequences. For trimming it means non-ASCII spaces such as U+3000, strings that are all white space, and an invalid byte at either edge, where trimming stops.